The connection test file carries its own small file-reading helper in an anonymous namespace, yet only one test uses it. Folding that read into the single test that checks the saved .odbc.ini keeps the file leaner while the test asserts exactly what it did before.

Today the test file defines ReadFile in an anonymous namespace. It opens a path with std::ifstream, streams the buffer into a std::stringstream and returns the string. The only caller is the test that checks an empty connect string registers the default database. That test reads m_home / ".odbc.ini" and then looks for the "[FLR Database]" section and the database path in it. A one-use helper at file scope adds a namespace block and spreads a three-line idea across the file.

I am putting the same read inline: a local stringstream takes the rdbuf of a temporary ifstream built on the path, and ini takes text.str(). The behaviour matches, including the case where the file is missing. There the stream fails and ini ends up empty or near-empty, so the EXPECT_NE checks fail and print ini. The includes for fstream and sstream are probably still needed. The assertions stay as they are, so the test still pins down the section name and the stored database path.